The operation-choice level (frmKwabo5c) needs to keep working after the shared exercise base changes. Answers are now checked as text, and the series clock is configured through the level's parameters. Its behaviour should stay the same: 30 seconds for 10 exercises, 60 for 20, the equation hidden at time-up, and the seconds counting down.

Today frmKwabo5c overrides several hooks of Oefenniveau. klokInterval picks 500 or 1000 ms from txtAantal. voorTijdOpBericht hides the equation. naTik writes the seconds left, worked out from 60 minus teller, into the time label. leesAntwoord and verwachtAntwoord return ints parsed from txtKnop and lblOperator. The base now derives from Niveaubasis, compares answers as QString, and drops the clock hooks. The clock becomes a Reeksklok reached through klok(). It emits voorTijdOpBericht and naTik as signals, and its interval comes from niveau().klokregels.

I set the interval with intervalPerAantal(500, 1000) in the Niveau initializer. That keeps the rule in one place instead of a hook. I add a constructor that connects the two clock signals, to verbergOpgave and to a renamed toonResterendeTijd, which reads klok().teller. Both answer codes are written by this screen as "1" to "4", so comparing them as strings is exact. juistAntwoordTekst still needs toInt to index the operation words. A test should cover a 10-exercise series showing 30 down to 0 over 60 half-second ticks, time-up hiding the equation, and a right and a wrong operation choice.